When an MP3 or FFmpeg-decoded file cannot be opened, the caller is almost always told ERROR_FILEFORM, as if the file were malformed. Often the real cause is on our side. The FFmpeg resampler library may be missing, or it may refuse to set up for the decoded format. The mpg123 handle may also fail to be created for reasons other than running out of memory. Users then blame good files. Please report ERROR_CODEC when the codec or conversion machinery is at fault. Keep ERROR_MEM for genuine allocation failure, ERROR_UNKNOWN for cancellation, and ERROR_FILEFORM for files that really contain no decodable audio.

Today both openers loop until the first audio comes out. In the MP3 path that is `step()` until `opened_`, and in the FFmpeg path it is `decode()` until `produced_`. If the step fails, the code returns `cancel_ ? ERROR_UNKNOWN : ERROR_FILEFORM`. The Converter sits underneath. Its `load()` quietly returns false when `ffmpegResampler()` yields nothing, and a failed `swr_init` just frees the context and returns false. Those failures probably flow up as a failed step, so they collapse into ERROR_FILEFORM. Separately, a null result from `mpg123_new` is always reported as ERROR_MEM, even though `err` says why it failed.

The Converter is the only thing that knows a conversion failed for codec reasons, so I want it to remember that. It gets an `error_` member set to ERROR_CODEC in two places: where `load()` finds no API, and on the `swr_init` or channel-layout failure. An `error()` accessor exposes it. I would rather not thread a return code through the `sink`-based conversion call and every decoder step, because that touches much more code. Both openers then need the same three-way decision: cancellation first, then a recorded converter error, then ERROR_FILEFORM. I put that in one small helper so the rule lives in one place. The byte-limit exits stay ERROR_FILEFORM, since running past `kOpenLimit` really does mean no audio was found. For `mpg123_new`, I map `MPG123_OUT_OF_MEM` to ERROR_MEM and anything else to ERROR_CODEC.

One edge case is that `error_` is never reset to ERROR_OK on a later success. It may need resetting at the start of each conversion if a converter is reused across formats. I'll check how converters are reused before deciding. Cancellation has to win over a codec error. Tests should cover four cases: opening with the resampler unavailable returns ERROR_CODEC, a forced swr init failure returns ERROR_CODEC, a junk file still gives ERROR_FILEFORM, and a cancel during open gives ERROR_UNKNOWN.